The slice layer and the slice-like layers that share its kernels stop with "not supported data_size" on 16-bit data. The stride slice controller already handles 16-bit data. The reverse layer is also wrong: it treats every tensor as 4-byte floats. For 8-bit and 16-bit inputs it sizes its checks wrongly, moves the wrong bytes, and ignores 4N/2N packing and any change of store mode between input and output. These layers should accept the same data types and store modes as stride slice. Layouts they cannot serve should be refused clearly rather than computed wrongly.

`dynamic_glb_stride_slice_layer_ctrl` already has a 16-bit route through `stride_slice_half`, which covers both 16-bit layouts. For 2N it moves words of two items and requires the batch to be taken whole. For 1N it moves byte pairs, with the last axis doubled and a step of 1 along that axis. The plain slice controller and `dynamic_glb_slicelike_layer_ctrl` stop at 8-bit and assert on anything else, even though they build the same begin, end and stride arrays. The helper is defined below `dynamic_glb_slice_layer_ctrl`, so that controller cannot call it yet.

The simplest fix is to move `stride_slice_half` above both slice controllers and give each a `DSIZE_16` branch that passes `move_kind(ctx)`. The slice controller guards the call with `is_null_tensor`, as its other branches do. In the slice-like controller I pass the untouched `end` rather than `kernel_end`, because the helper does its own last-axis scaling. A separate 16-bit path per controller would only duplicate the refusals, so I am not writing one. While moving the helper I am also bounding its copy loop by `dims` as well as 8. Right now it reads eight entries from `full`, `b` and `e` whatever the rank. Callers' arrays are probably sized by `DYNAMIC_MAX_DIMS`, but a loop limited to `dims` reads nothing past the real rank.

The reverse controller sizes its input and output checks with byte counts from `ctrl_bytes(4, element_num)` and calls `nodechip_reverse_forward_v2`. That is right only for 32-bit 1N data. 8-bit 4N and 16-bit 2N pack four or two batch items into a word. 8-bit 1N and 16-bit 1N use one and two bytes per element. The output's store mode can also differ from the input's for 8-bit. I plan to work out a group size from the move kind and input store mode, and an element size: 4 for packed or word data, 2 for 16-bit 1N, 1 otherwise. The batch extent is then divided by the group, rounding up, and the input check uses that element count. The kernel becomes `nodechip_reverse_forward_elems`, which takes the element size. The output is checked with `dynamic_context_check_output` against the logical shape. When 8-bit store modes differ, the kernel writes into `stage_for_output` scratch and `convert_to_output` converts the result into `out.addr`.

Reversing along the batch while items are packed into words would reverse whole words, not items. That case is asserted out. I am also normalising a negative axis by adding `dims` before the comparison and the kernel call. Passing the raw record axis probably did not handle negative values. Unknown extents in the count use `API_EXTENT_CAP` so that `api_mul` stays bounded. Items and item size come from the unscaled `bottom.shape`, because the conversion deals in logical items.

Other things still need checking. `ctrl_layer_input_dtype` must be called before `move_kind`, presumably so that `move_kind` sees the layer's type. `nodechip_reverse_forward_elems` has to exist with this signature. The staging helpers must accept a call from this controller.

The table test should get rows for slice driven by begin and size shape tensors, simple_crop, ref_crop with a crop tensor, and ref_pad with a paddings tensor. Each of these goes through the shared kernels in every data type. That means the row needs fields for shape tensors and for the steps that produce them. Reverse along c should match a reference in every type and mode. Reverse along axis -4 should pass for the unpacked modes and be refused for "8-bit 4N", "8-bit 4N to 1N" and "16-bit 2N".